The generated textures are laid out in fixed design-pixel coordinates, so they can only be rendered at their native size. Rendering the Wobrel back (and the other generated pictures) at a higher resolution should produce the same picture, only sharper. The noise background should gain fine detail rather than just being stretched, and the lanes, sockets, match band and rails should keep their positions and proportions. Edges should stay one real pixel soft. This matters because higher-resolution output should not need separate layout code.

DrawWobrelBack currently treats the canvas width and height as the coordinate space. fw and fh come straight from canvas.width and canvas.height. The noise samples u and v are pixel centres divided by those sizes. Every Mask is built from raw w and h. All the geometry (CellCentre, the lane half-width, the band half-height, the rails placed one unit around the band edges) is therefore expressed in real pixels. On a larger canvas the rails would get thinner relative to the picture, and the Fbm background would just be the same frequencies spread over more pixels.

The shared drawing code is being moved to a design-space model. Canvas and Mask carry a scale and expose DesignWidth, DesignHeight, DesignX and DesignY. Shape coverage multiplies the design distance by the scale, and Blur scales its radius. This function has to follow that model: take fw and fh from the design size, sample u and v at DesignX(x) and DesignY(y), and construct its masks from the canvas so they inherit its size and scale. I could instead hand-scale each constant here by canvas.scale. That would duplicate logic the helpers already own and would drift. Keeping all layout in design units means CellCentre, AddRect and the rest stay unchanged. For the noise, I add DetailOctaves(canvas.scale) to the base 5 octaves, so finer structure appears only when there are pixels to show it. At scale 1 it probably adds nothing, which keeps the current output.

The main check is that scale 1 reproduces today's image exactly, since DesignX(x) should equal x + 0.5 there. A test should also render at scale 2 and compare a downsampled result against the scale-1 render within a tolerance. It should further check that rails and band edges land at the same design positions.